The options a user can set from the command line do not include the stream settings. The per-stream keys, such as each stream's format, and the choice of spot titles on streams cannot be set or shown the way other options are. Add them so streams can be configured like everything else. A stream's format should accept only mp3 or ogg and refuse anything else.

Options::Keys today is a fixed list of the room's options, ending with EmergencyList and MonitorSource. Options::Set checks only the spot mode before writing. I am extending the list with StreamSpotTitles and appending StreamSettings::Keys(n) for every stream up to StreamSettings::kStreams. I build that extended list once, from the existing static list. I am not writing out each stream's keys by hand, because then the stream module stays the one place that defines them. In Set, any key ending in "/Format" is refused unless the text is exactly "mp3" or "ogg". The error message names the rejected text.

The options test currently skips a hard-coded trio of text keys, WinAmpPath, EmergencyList and MonitorSource, when it checks that a non-number gives back the default. Stream keys add more text values, and a fixed list would keep drifting. So the test should decide by whether the stored default parses as an integer. The test should also pin down that "wav" is refused for Stream2/Format, and that "ogg" is accepted and then shown. The written settings file will hold stream passwords, so the lifecycle test should also check that group and others cannot read it.